The serial link's worker thread wakes every few milliseconds even when there is nothing to do. It makes a pass, polls the port briefly and tries to read from a line that has signalled nothing. Callers waiting for a port request or a transaction to finish also check back on that short period, although they are already notified when the state changes.

The worker should sleep until something actually needs it:
- received bytes,
- a request,
- a port change or termination,
- a reply time-out,
- a write that must be retried.

It should not read an idle line, and nothing published while it falls asleep may be missed. This matters because the worker runs constantly.

Today `Execute` paces itself with `LoopPeriod`, 10 ms. After each pass it works out what is left of that period and spends it in `port_->Poll` with `wake_`, or in `wake_.Wait` when the port is down. The only time it skips the wait is when bytes are still queued after a complete write. `Receive` runs on every pass whether or not the poll reported the port readable, and it loops on `Read` until a read returns nothing. So an idle link costs about a hundred polls and reads a second. `WaitForPortRequestHandled` and `Run` wait on `idleChanged_` with the same 10 ms bound, even though the worker notifies them of the changes they look for.

The fixed period is not the only thing that keeps the worker responsive. The fix is to replace it with the worker's own deadlines and rely on the wake pipe for everything else. I'll add a `NextPassIn(passStart)` that returns how long the next sleep may last:
- With the port down: a long bound, `LongestSleep` of 1000 ms.
- Ring not empty after a complete write: 0.
- A short write or a frame the ring refused (`sendPending_`): the rest of `LoopPeriod` from the pass start, since the driver gives no signal for room.
- Awaiting a reply: the time left of `ReplyTimeout` measured from `requestStartTick_`, capped at `LongestSleep`. A time-out of 0 means no deadline, so only the cap applies.
- A transaction between steps, meaning `commandState_` is past `Claimed`: 0, because its next step is due now.
- Otherwise: the long bound.

A small `Remaining` helper clamps elapsed time so the result is never negative. I keep a one-second cap rather than an infinite sleep as a safety bound. The callers' waits switch to `LongestSleep` too. Their predicates are re-checked on each notify, so only a missing notify would be masked, and there should be none.

The alternative is to just raise `LoopPeriod`. That would slow retries of short writes and step-to-step progress, and it would still read an idle line. So the period stays only where there is no event to wait on.

`Receive` should run only when the poll reported `Readable` or `LineError`. Its loop then changes shape: read once, and read again only while a read fills the 256-byte buffer, since that may have left more behind. A short read means the driver is drained for now. Bytes that arrive later raise the next poll. `heardSinceOpen_` must be set only when a read returned something. It used to be set on every entry to the loop body, which always had bytes. A hung-up line still reports at once from `Poll`, so I keep sleeping out the rest on `wake_`. That rest can now be up to a second, which seems acceptable for a line that is down.

The real risk is a lost wake-up. Something gets published after `NextPassIn` looked but before the poll starts, and the worker sleeps a full second on it. This holds only if every publisher writes to `wake_` after its change: requests, port open and close, `Terminate`. The pipe then stays signalled into the poll. I still need to confirm each path does that. Related pacing in the measurement engine, which gains its own wake-on-due-tick logic, is a separate concern.

Tests should use the fake line, which counts polls and reads and records the longest poll. One test checks that an idle worker reaches a sleep of at least 500 ms and polls at most once across 400 ms, with zero reads. A second checks that awaiting a reply with a 400 ms time-out takes only a handful of polls. A third stretches every idle sleep to a minute once armed and publishes a request, a close and a termination from another thread just as the worker falls asleep. It then asserts that each one completes rather than leaving the caller waiting.